Two choice-model estimators, multinomial logit and ordered choice, currently need a translation step that copies PCOV, PCOR, WIDE and PITER out of the command's options into a separate flags record before reporting. That duplicates state and gives every future report switch an extra place to forget. The reporters should read the estimator's own options directly, and the printed output should stay the same.

At the moment `report_flags` builds a `ChoiceReportFlags` from a `ChoiceOptions` by copying four booleans: PCOV, PCOR, WIDE and PITER. `run_multinomial_logit` and `run_ordered_choice` call it only to hand the result to `report_multinomial_logit` and `report_ordered_choice`. The record is a subset of options the command already carries. A new printing option would have to be added in three places, and a missed copy would fail silently. I'm changing both reporters to take `const EstimatorOptions&` and passing `o` straight through. Because the reporter parameter keeps the name `flags`, the bodies that read `flags.PCOV` and the others can probably stay as they are. This relies on `ChoiceOptions` being an `EstimatorOptions`, or deriving from it, with those same field names. I still need to check that, along with any other callers of `ChoiceReportFlags`, before I delete the struct.

Other estimators might build similar shims, so it's worth a grep, but that is a separate job. Tests should run both models with each of PCOV, PCOR, WIDE and PITER on and off, and compare the printed reports against the current output. Matching output proves every flag still reaches the reporter unchanged, and that none was dropped or swapped when the copy step went away.